Reading an XML file is slow, and most of the time goes into the check that turns away documents with a document type declaration. The check compares case-insensitively at every character of the text, so its cost grows badly on large files. It should be fast, while accepting and rejecting exactly the same documents as it does now.

Today `XmlFileReader::parse` calls `text.containsIgnoreCase ("<!DOCTYPE")` before handing the text to the parser, and refuses the document with "Document type declarations are not accepted" when it matches. That call runs a case-insensitive comparison starting at every character position, and for files of any size it dominates reading. But "<!" has no case, so the only places worth a case-insensitive comparison are where "<!" actually occurs. I plan to take the raw UTF-8 bytes, find each "<!" with `std::strstr`, and compare the following seven characters against "DOCTYPE" with `compareIgnoreCaseUpTo`. On a miss I step past the "<!" and search again. This is the same byte-level approach the nesting check is moving to, which is why I am not looking for a cleverer string-level search.

The edge cases are text ending straight after "<!" or partway through the keyword, where the comparison has to stop at the terminator without a false match, and "<!--" or "<![CDATA[" appearing before a real declaration. A test should pin down that mixed-case spellings such as "<!doctype" and "<!DocType" are still refused with the same message, that a declaration after earlier "<!" constructs is found, and that documents without one parse exactly as before.